When the steam page is switched to IAPWS-IF97, the comparison dialog stops meaning anything. It is supposed to set the page's own correlation results beside the IF97 standard. Under IF97 it instead takes whatever the grid shows, which is the standard itself, so the standard is compared with itself. The comparison should always set the page's correlation figures for the last calculated state beside the standard, whichever method is on display. The note above the table should say which values are being compared, because the grid no longer shows them under IF97.

Today `CalcSteam` first tries `CalcSteamIf97`. If that handles the state, it returns, and `text1_` holds the standard's figures. Otherwise it fills the ten cells of `text1_` from the correlations. Liquid values go in the even cells when T is at most Tsat + 0.05, or "T > Tsat" when it is not. Vapour values go in the odd cells unless T is below Tsat − 0.05, in which case they read "T < Tsat". The comparison's `Compare` reads `page.cell(2 * row + side)`, which is just `text1_`. So under IF97 each "page" value is the standard rounded, and the deviations collapse to rounding noise. That is the bug.

The comparison needs the correlation cells whether or not they are on screen. I don't want to switch the method, recalculate and switch back, because that would mutate the model from what should be a const query. I'll move the body of the correlation branch into a const private overload, `CorrelationCells(P, T, cells)`, that writes into an array it is given. `CalcSteam` then calls it with `text1_`, which leaves its visible behaviour unchanged. A public const `CorrelationCells()` returns the array. Under the correlations method, or before any calculation (`Option::None`), it just returns `text1_`, since those are already the right cells or the placeholders. Under IF97 it recomputes into a fresh array from `calculated_`.

The subtle part is the state. For the saturation options, the stored P or T is what the user typed. The other coordinate has to come from the correlations' own saturation line (`SteamSatT` at a given pressure, `SteamSatP` at a given temperature). Taking it from the method in use, as `SaturationT`/`SaturationP` do, would give the IF97 saturation. The correlations could then see a temperature a hair off their own Tsat, and one side might flip to "T > Tsat" or "T < Tsat". Working it out the correlations' way keeps the state the user meant, so both sides come out as the page would have shown them under correlations. For the superheated case, P and T are used as given.

The recomputation can throw the same way `CalcSteam` can, so I'll wrap it in `GuardVoid` with the same "Steam: CalcSteam" label. If the guard catches, any cells not yet written stay as empty strings rather than stale standard figures. That is probably shown as non-compared text downstream, but it's worth a check.

Elsewhere, `Compare` should read from `page.CorrelationCells()` once, outside the loop, and the comment on `Deviation::page` should say it is the correlations' text. The dialog's note is also wrong under IF97. I'll move it into a `ComparisonNote(page, empty)` beside `Compare`, so it can be tested without Qt. It keeps "Calculate a state first." for the empty case, keeps the existing wording under correlations, and says it is "The page's own correlations" when IF97 is shown. The view then just displays that string.

The test should run each of the three options: superheated at 650 F and 250 psia, saturation at 14.696 psia, and saturation at 400 F. Each is calculated under correlations and compared, then the method is switched to IF97 and compared again. Row for row, the page text and the reference text must match across the two comparisons. At least one page value must differ from the cell the grid now shows, proving the grid really holds the standard. The note must change and mention "own correlations", and the empty-case note must read "Calculate a state first."